Today the level viewer has only a free camera. The keys walk and fly the eye and dragging turns it. That makes it awkward to look at one item or room from all sides. Users want an orbit camera that turns round the selection, with zoom, pan and double-click to centre. It should be chosen from View > Camera, toggled with O, and remembered between sessions.

The inspector currently wires the mouse only to turning the eye, moving it with the wheel, and picking on click, so every view is from a freely walking eye. The eye movement keeps a Start place but has no idea of a centre. I'm adding an optional TOrbitCamera on TEyeMovement, and the inspector decides when it is set. I'm doing it this way rather than adding a third input mode in the mouse class, because the keys and the saved settings both need one source of truth. Orbiting() is then just whether Eye.Orbit has a value. The header needs QAction pointers for Free and Orbit, and these go in an exclusive action group. It also gets SetOrbit, which the form calls from readSettings, and Orbiting, which it checks in writeSettings, plus private pan, centreAt and centreOrbitOnSelection for the right-drag, double-click and selection-changed hooks.

There are a few edge cases. When orbit is switched on with nothing selected, it centres two sectors ahead of the eye. Calling SetOrbit with the mode that is already on must only re-sync the check state. Switching off must leave the eye where it stands. For tests, the keys in orbit mode should keep the distance, keep the eye looking at the centre, and never pitch straight up.